Every request to /api/airports copies the whole cached airport catalog answer, which is a few MiB, into the response body. This wastes memory and time on each request. The catalog should be served straight from the cached answer, with no per-request copy.

Today the handler takes the shared cached answer from airport_selector_answer and passes *body to res.set_content. That copies the whole string into the response on every request, a few MiB each time, even though the cached value never changes. I want the response to read from the cached buffer itself. So I'll use set_content_provider with the known size and a lambda that writes body->data() + offset for the requested length. The lambda captures body by value, which keeps the cached answer alive until the response is sent, even if the cache replaces it in the meantime. body is no longer const, and it is copied into the capture.

This only pays off if the sink does not copy in turn. The connection writer appends everything to its out_ buffer, so I'll make writes of 64 KiB or more flush what is buffered and then send straight from the caller's pointer. A test should check that the served bytes match the cached answer exactly. The sync benchmark should also run the server in a child process so that the server's own copies do not count toward the measured RSS.